Shape fills whose outlines cross themselves render wrongly. Where a fill's outline winds round an area twice, that area should be left empty, as the player does for shapes and for scripts' drawings. Today it is filled solid. DefineShape4 shapes that set the non-zero winding flag, and glyphs, should keep filling every wound area.

Today the Rasterizer keeps a running sum of cell coverage along each row and passes it through coverageOf. That takes the absolute value and clamps it at 1, which is the non-zero rule: a winding of 2 comes out as full coverage. The shape reader also throws away the DefineShape4 flags byte, so nothing knows which rule a shape wants. I'll give ShapeDef an evenOdd field. It defaults to false, so glyphs keep non-zero. readShape sets it to true and clears it when version 4's 0x04 bit asks for non-zero winding. Scripts' drawings set it to true when they are created. fillEdges takes the flag and passes it to the rasterizer. The rasterizer holds the flag only until reset() clears it, so a fill that does not set it falls back to non-zero.

In coverRow, even-odd takes a plain per-pixel loop that folds the sum modulo 2. That path skips the block fast path, which I think assumes clamped sums. In both paths, cells and touched still have to be cleared. A test should check that a self-overlapping star or a doubled square leaves a hole under even-odd. It should also check that the same shape fills solid under the non-zero flag.